ListingWriter's class declaration currently lists PlainUtf8 as a private static member. It is a low-level helper that converts a UTF-16 name to UTF-8 and reports whether every unit was plain printable ASCII. No state of the writer is involved. Because it sits in the class declaration, every reader of the header sees it, and any change to its signature touches the header. It should become a private detail of the implementation file. Listing output and the speed of the plain-name path must stay exactly as they are.

Right now PlainUtf8 is a static member of ListingWriter. It copies units of the UTF-16 text one at a time for as long as each is below 0x80 and is marked in kPlainUnits. That table covers printable ASCII from 0x20 up to but not including 0x7F, leaving out the quote, the comma and the backslash. If the whole string passes, the function returns the end pointer. Otherwise it clears `plain` and hands the remainder to WriteUtf8. It reads no members, and kPlainUnits is already a file-level constant, so nothing ties the function to the class.

I'll move both the table and the function into the anonymous namespace next to JsonNeedsEscapes and make PlainUtf8 a free function with the same signature. The comment from the header comes along and merges with the existing one. The static declaration in the header goes away.

Because the function is now defined near the top of the file, callers that come later, probably NameUtf8, find it through ordinary lookup without qualification. I still need to check for a call written as ListingWriter::PlainUtf8, or any use outside this file. I also need to confirm that WriteUtf8 is declared before the new position, since the function now appears earlier in the file.

Behaviour does not change. A test should still pin down a few cases. A name of plain units only must come out byte-identical with `plain` left alone. Names containing a quote, a comma, a backslash, a control character, 0x7F, or a non-ASCII unit must clear `plain` and be written correctly. The empty string must return `out` with `plain` unchanged.